The check that the emulator window is held in the bezel fails under weston. When the window is taken in, weston's window manager frames it once more, so the check can see the wrong parent or an unmapped window. The test should accept the brief race and still confirm the final state.

Right now ExpectHeld reads server.State(bezel.EmulatorWindow) once. It then asserts that the parent is bezel.Picture1->winId() and that the window is mapped. Under weston, the window manager grabs the window a second time just as it is reparented into the host area. The bezel probably takes it back as soon as it hears of that, but a single snapshot can land in between and fail. I will poll with QTest::qWaitFor, rereading the state until it has the right parent and is mapped, with a 3000 ms limit. I ignore the return value, so the assertions that follow still report exactly what went wrong if it never settles.

I rejected a fixed sleep. It would be slower and still flaky. I also keep the test free of any weston-specific branch. The wait only covers parent and mapped. The resolution and centring checks run afterwards on the last state read. A missing state simply keeps the loop polling, and ASSERT_TRUE(state) still catches it if it never appears.